The image box has two faults that show up when it is used behind the scenes. First, the image service draws through a box sitting on a form it never shows, and that box should still render its picture; only hiding the box itself should stop drawing. Second, a PNG loaded and saved through the box, repeatedly, must come back with the same pixels and a sensible gAMA. Files without gAMA should look the way ImageMagick shows them, not be brightened. Both need tests at the box level so they cannot quietly regress.

The box tests cover one visibility case: an orphan box that is hidden draws nothing. Nothing says what happens when the box is visible in itself but sits on a form that is never shown. That is how the image service uses it: it parents a box to a form, never shows the form, and expects the displayed graphic to follow the loaded one. If the drawing check asks whether the widget is effectively visible on screen, it probably answers no here and the service gets an empty or stale picture. The rule I want is that the box's own visibility decides. That is not the same as the form's, and a test should state that in so many words.

For that test I build a QWidget form that I never show and put a TImageScrollBox on it. I assign a 5 by 4 pattern, call UpdateImage, and expect a displayed width of 5 with the same pixels as the graphic. Then I hide the box, assign a 7 by 4 pattern and update again. The displayed width must stay 5. That pins both halves: the parent's visibility does not block drawing, and hiding the box does.

The PNG side comes from the gamma handling in TPngGraphic. Today a file without gAMA is treated as gamma 0.5 and corrected toward the screen's 2.2, so a grey of 128 reads as 136. That differs from ImageMagick, which treats such files as sRGB and shows them as stored. The graphic-level rules are moving so that no gAMA means 1/2.2, and for files of more than 2 bits Gamma describes the samples after libpng has converted them. Those tests live with the PNG graphic. What the box adds is the real route users take, LoadFromFile and SaveToFile through the registry. A round trip there could still drift if the saved gAMA disagrees with the samples.

So I want a table-driven box test over five files: one with no chunk, one with gAMA at 1/2.2, one at 0.47, one at 1.0, and one with sRGB. Each is a 2 by 1 RGB image with a mid grey and a colour. I load it, record the pixels, and for a file with no chunks I also compare against ImageMagick. Then I save and reload twice, expecting identical pixels each time. Afterwards I read the chunks of the last saved file and check its gAMA. It should be 47000 for the 0.47 file, which libpng leaves uncorrected because it is within its threshold. It should be 45455 for every other file, including the 1.0 one, whose samples were already turned to screen gamma on load. Writing the original 1.0 back would darken them on the next read.

Edge cases: the sRGB chunk must not survive as a reason to skip writing gAMA, and a missing gAMA chunk should fail the test outright with ASSERT_TRUE rather than dereference null. SCOPED_TRACE with the case name keeps failures readable across the loop.

This needs the PNG chunk reader and the PNG graphic header, plus a shared test support header. That header probably provides MakePng, Be32, the chunk list type and ImageMagickPixels; I should check it exports them as this test expects. The temp directory comes from TestEnv, and the same two file paths are reused for every case.